Today, when the device stops partway through an answer, or sends bytes where an answer is due that no answer can start with (such as a length out of range), callers get no error that says so. I want distinct, described errors for both cases, so callers and logs can tell them apart from silence or a dropped connection.

For a failed answer, the error enum can only say noAnswer (nothing within the deadline) or disconnected (the connection ended before the answer came). With the command channel moving to reading the stream all the time and parsing frames, two more failures become visible. The device can announce a body and then stop, which ends the connection. It can also send a malformed header where the answer should be. Folding these into disconnected or noAnswer would hide that the device did start answering, or answered with garbage, which matters when diagnosing firmware. So I add answerCutOff and malformedAnswer right after disconnected. Each gets its own message in the error category: "the device stopped in the middle of an answer" and "the device sent an answer that cannot be read".

Inserting them there shifts the numeric values of every later enumerator. Anything that stores or compares raw values still needs a look. I also drop "an empty update file" from the missingArgument comment so it matches how that case is handled now, which I should confirm in the update path. The test should pin down that a device announcing a luminance answer of length 5 and then cutting off ends that request with answerCutOff and nothing else.